Archive files often put a date and time in front of each SYNOP section 0, either as a 12-digit YYYYMMDDhhmm group ("202301171200 AAXX 17121 ...") or in a comma form such as "15280,2023,01,17,12,00,AAXX 17121 ...". The bulletin reader does not recognise either form. The leading stamp is read as an ordinary group, and the comma form probably hides the AAXX from it altogether, so the reports are lost or misread and the date is dropped. The reader should recognise both prefixes, keep them out of the report text and give each report the stamp as 12 digits, so archive data can be dated and parsed correctly.

Today `onGroup` sends every group either into the heading candidate or to `dispatchGroup`, and `dispatchGroup` starts a section 0 only when a 4-character group equals one of `kReportFormGroups`. A 12-digit group at the start of a line is handled like any other group. A comma-joined prefix ending in ",AAXX" probably reaches the reader as a single group that matches nothing, so no section 0 starts. I want the stamp to belong to the section 0 it introduces, so `startSection0` takes a pending `m_nextStamp` into `m_section0Stamp`, and the reports of that section then carry it in a new `archiveStamp` field. I still need to check that each report copies it.

A 12-digit group must not become a stamp on its own, because such a group could also be real content. So I hold it back only when it is the first group on its line, in `m_stampCandidate`, and decide on the next group. If that group is a MiMiMjMj (I pull out `reportFormGroupOf` for this and also use it in `dispatchGroup`), the held group becomes `m_nextStamp`. Otherwise `replayStampCandidate` dispatches it as usual. `endLine` also replays a held group, so a lone stamp at the end of a line is not lost. The stamp check runs before the heading-candidate logic, and I need to confirm that a replayed group no longer takes part in heading detection. The comma form is handled in `takeCommaStamp` inside `dispatchGroup`, right after the form-group test. It allows one-digit fields and pads them to 12 digits.

Tests should cover both prefixes, including one-digit fields, and check that the prefix is absent from the report text. They should check that a 12-digit group not followed by AAXX/BBXX/OOXX, or at the end of a line, is read as before. They should also check that a later section 0 without a prefix has an empty stamp, which is why `m_nextStamp` is cleared after the swap.